On an X11 screen with no compositing manager, the bar's transparent parts are drawn as solid black, so the whole 320 x 264 window shows as a black block around the actual bar. The bar should show only the area it actually draws, its hit regions, and should follow every region update the web view sends.

Today update_widget_regions validates the list and, if it is given, stores it, or re-validates the stored list when none is given. Nothing else happens. Without a compositor the X server fills the transparent rest of the window with black. The stored regions already describe exactly what the bar draws, so the outline can come straight from them. I cut the window to them through a platform WindowShapes state, reached with app.state<platform::WindowShapes>(). When that state is absent, as in tests or on other platforms, nothing is done. Switching cutting on and off with the compositor belongs in the platform implementation, not here.

Regions are doubles and the shape takes integer rects. I round outwards: floor the origin, ceil the far edge. That way nothing drawn at a fractional edge gets clipped. Only a list that passes validation reaches the shape, so a refused list leaves the outline as it was. Tests should cover the rounding on fractional input, that a valid command updates the fake's drawn area, and that a rejected list does not change it.